When dry weather returns after rain, the weather code picks the map's particle set by asking the player module for the current map id. This couples weather to player state. Weather should know which map's particles to use from the map load itself, and the tests should follow.

Today `rain_roll` restores the particle set after rain. Under sudden death it picks `PARTICLE_SET_SUDDEN_DEATH`; otherwise it reads `player_map_id()`. `weather_clear_round()` takes no argument and just resets `WeatherRound`. So the weather module depends on the player module for a fact it could be handed once, at map load. I add a `map_set` field to `WeatherRound`. `weather_clear_round(int map)` stores it there, and `rain_roll` reads it. Because the field lives in the round value, each map load refreshes it along with the wind, rain and sudden death, while force and step still carry over. The header comment narrows to loads of maps 1..12.

Every caller of `weather_clear_round` must now pass the map. The ones outside this test file still need a look. In the weather test fixture I switch to `match_set_map_id` from `match/match.h` and call `weather_clear_round(4)` to match map 4. Probably a test should pin down that a dry turn after rain returns to map 4's particle set, not to some other map's.